The project's naming is inconsistent. Compile-time constants mix styles: kBegin-style names in some places, lowercase in others. Namespaces also don't line up with source directories: HTTP helpers sit in kelmor::http_detail even though they live under network/. The wanted outcome is one convention everywhere. Constants should use upper snake case, and each namespace should mirror its module directory, so code reads and locates predictably.

This file holds count_pem_certificates. The function walks a PEM bundle looking for each "-----BEGIN CERTIFICATE-----" marker and then finds the matching "-----END CERTIFICATE-----" after it. It stops if an end marker is missing. Each block goes to CryptStringToBinaryA with CRYPT_STRING_BASE64HEADER, the way libcurl's Schannel layer would read it. The function is declared from network/pem_certificates.hpp but sits in kelmor::http_detail, and its two markers are named kBegin and kEnd. Neither name fits the convention the rest of the tree is moving to. There, constants become things like READ_AHEAD_BYTES and ENTRY_SEPARATORS, and namespaces follow directories, such as kelmor::network::detail or kelmor::base::minisign.

So I move the function into kelmor::network::detail and rename the markers BEGIN and END. The loop logic, the substr bounds and the crypt32 call stay exactly as they are. This is purely a rename. The header that declares count_pem_certificates probably needs the same namespace change, and every caller and test that qualifies it through http_detail needs updating too, as the curl transfer code that shares that namespace already has been. A short name like END could collide with a macro on Windows, so the build there is worth checking. Existing tests of the certificate count should pass unchanged; the behaviour is not meant to move.